When an intent is stored in the older layout, with its record at job.json inside the intent directory, the incremental ledger scan should pick it up. If that record is later rewritten in place, the scan should read it again and report the updated phase. Otherwise an older job's state can go stale.

The scanner in K5Ledger keeps track of which intents have changed, so each scan reads only those, and lastReads() reports how many it read. The test ScanReadsOnlyChangedIntents already checks this for the usual intents. It does not cover an intent whose record sits at job.json under the folder from intentDirectory. The scanner probably decides what has changed from metadata on the intent directory itself. If so, rewriting job.json in place may not touch that directory, and the older record would be skipped and reported with its old phase. I need to confirm how change detection works and make it see changes to the inner record file too.

The test should create the folder, write an encoded job, and expect five jobs with exactly one read. It should then rewrite the same file with phase "failed" and expect one read again, plus a job with that id and the failed phase. Asserting exactly one read, not just at least one, also checks that the other intents are still skipped.